Deleting the selection can crash or corrupt the tree when a free handler deletes another node that is also selected. The loop that deletes the selected nodes keeps going with nodes that a handler has already freed, and it reads their parent links. A related problem: if any handler frees the whole tree while one of its operations is still running, the operations still in progress touch the destroyed object when they finish. DeleteSelectedNodes should skip nodes that are already gone and still leave a consistent tree. Operations that outlive their tree should return without touching it.

At present DeleteSelectedNodes takes the selection in order and deletes it from the last node to the second. For each node it decides whether to renumber the siblings by comparing nodes[i]->Parent with nodes[i - 1]->Parent, and then it deletes nodes[0] with renumbering. Nothing keeps a freed record alive. A free handler that deletes nodes[i - 1], or any selected node still waiting in the loop, leaves a dangling pointer that is then read and passed to DeleteNode. My fix is to open a TCallOutScope for the whole loop, so that freed records stay as marked dead records. Before each deletion I ask Gone() about the node and pass over it if it is gone. A node is renumbered when it is first, when its predecessor is gone, or when the parents differ. The deletion of a vanished predecessor already renumbered its own siblings, so renumbering again is the cautious choice.

The scope itself has a weakness. It holds a reference to the tree, and its destructor decrements callOutDepth and may release the dead records. If a handler frees the tree, that destructor runs against a destroyed object. The tree destructor only resets callOutDepth, releases the dead records and frees the root. It does not know about the scopes that are still open. Keeping the object alive is not possible. So the open scopes have to be linked together, from the innermost through each outer one, and the tree destructor has to walk that chain. The walk nulls each scope's tree pointer and hands the dead records, root included, to the outermost scope on the heap. The outermost scope closes last, and only then can nothing ask Gone() of those records any more. When it closes, it releases them through a static helper. If that allocation fails, the destructor falls back to releasing the records at once.

Scopes expose TreeGone() so that callers can return early. SetSelected and DeleteMarkedCutNodes need that check after their call-outs. Other callers probably need the same review.

The test builds four root children and selects three. The free handler deletes either node 0 or node 1, which covers a node still waiting in the loop and the previous sibling of a node being deleted. The test expects one child to remain, no selection and clean invariants. Separate tests free the tree from OnChange during SetSelected, a click and a Down key.